When the FastJpegLoad option is on and a JPEG is only being shrunk to a single output, the run still decodes the whole picture at full size. That costs time and memory for nothing. The decoder should deliver a reduced picture, while size rules and reports still see the file's true size.

Today the load path decodes every source at full resolution. The run and the prefetch workers then take the picture's size from the decoded image. To let the decoder reduce a JPEG, I need three things from this header. The first is the one output size the picture only shrinks to, given upright. The second is a way to read the stored frame size from the JPEG header before decoding. The third is a way to make the resize start from the decoded picture's size rather than the file's. I only allow this for a single output. With several targets, each would need its own reduction. If the rule enlarges the picture or leaves it alone, the whole picture is needed, so those cases return {0, 0}.

Rotation marks 5 to 8 swap width and height, so the callers have to swap the frame size before asking for the fit. facts.width and facts.height must stay at the file's full size so the size rules and the log stay right. Only the Sizes handed to the resize take the decoded dimensions. Tests should check that several outputs, an enlargement, the option being off and an unreadable header all give {0, 0}. They should also check that a sideways JPEG gets the right upright fit.